The camera test for the first room builds that sample room inline. It loops over the island volumes, looks for the SCENE_LHI_01 volume by name and writes it into the resource directory. Other tests will need the same sample rooms for other levels. Loading a sample room by its level name should be a one-line step, not copied loop code.

Right now the test InTheFirstRoomTheCameraRestsOnTheMagnetClampedToTheRoom walks sample_data::islandVolumes() and picks the volume named "SCENE_LHI_01.vol". It turns each sample file into a datakit::VolumeFile and writes the packed volume into resourceDir. Nothing in that loop is specific to the camera test except the level name. The fixture already has a helper that writes "SCENE_" + level + ".vol" for hand-built rooms, so I'll add a sibling helper on the fixture, writeSampleRoom(level). It builds the volume name the same way and keeps the existing body. The fixture's file needs the sample island header included, and the test then just calls writeSampleRoom("LHI_01").

I'm keeping the behaviour exactly as it is. Each matching volume gets written under its own name. If no volume matches, the helper writes nothing and the test fails later, which is the same silent outcome as today. Taking the level name rather than the full volume name matches the existing helper's convention. The camera test's assertions stay unchanged, so they should still pass.